A certificate failure during sign-in is probably reported more than once. The transfer layer seems to count "ssl_failed" and the authorization controller reports it as well. The same failure then shows up twice in the counters, which skews the failure figures. Each SSL failure should be reported exactly once.

The authorization controller test walks every sign-in outcome. For the SLLErrorOccurred case it currently only checks that counters_ has "ssl_failed". A second entry would pass that check, so the test cannot catch a duplicated report. My reading is that the URL processor records "ssl_failed" alongside its own "req" counter, and the controller records it again. The "req" counter already names the SslFailed result, so the transfer-side report is the redundant one. That copy should go, and the controller stays the single place that reports it. The processor test's "ssl_failed" expectation then has to go too. It keeps checking the req text.

In this test I want to pin down the count, not just whether the counter exists. I'll take counters_->Counters() and use std::count_if on entries named "ssl_failed", expecting exactly 1. That needs the algorithm header. The check should fail whether the failure is reported twice or never.